When a watched Windows program fails, the failure report shows the last lines it wrote, with only Wine's "fixme" notes dropped. Wine's other debug notes, such as "err:", "warn:" and "trace:" lines, still crowd out the program's own words, so the real reason for the failure often gets lost. The report should prefer what the program actually said. It should fall back to Wine's notes only when the program said nothing else, since those notes are then the only clue there is.

Right now WhatItSaid reads up to 16384 bytes of the log. It splits the text into trimmed lines, strips a trailing '\r', and drops any line that contains "fixme:" anywhere. It then keeps the last kLast (6) lines. Two things are wrong with that. Matching on a substring can throw away a genuine program message that happens to mention "fixme:". And Wine's err/warn/trace channel lines still get through, where they push out the message that explains the failure. I want to recognise Wine's debug notes by their shape. That shape is a prefix of lowercase hex digits, then a colon, then "err:", "warn:", "fixme:" or "trace:". An empty prefix or a missing colon means the line is not a note.

I won't just widen the filter to drop every class of note. Sometimes the notes are all there is, for example a winediag error when the prefix is broken, and then the report should show them and not come back empty. So I sort lines into two piles, notes and words. If there are any words, the notes are discarded. The last-six selection and the joining afterwards stay as they are. Tests should cover several cases. A log mixing notes and a program message should report only the message. A log of notes alone should report them. A line with a non-hex or empty prefix, like "foo bar:err:" or ":err:", should be treated as words. And a program line that mentions "fixme:" in the middle should now survive.